Several test files no longer match the project's formatting style. Some statements run past the column limit, alignment is inconsistent, and some one-line functions are still spread over several lines. Running the formatter over the tree produces churn in these files. They should be brought in line so that the formatter check is clean and later diffs show only real changes.

In this test file, two assertions break the project's layout. In the colour-chooser test, an EXPECT_EQ comparing params_->colours[0] with a make_pair of the first palette colour is split after its first argument, and the "background" message hangs off the end of the pair. In the open-dialog test, an EXPECT_TRUE checking that the requested filter starts with "Tavrin Files (*.tvd)" runs five columns past the column limit. The line limit appears to be about 100 columns, judging by where the neighbouring files wrap. The fix is to reflow each one the way the formatter would. The comparison stays on one line with the streamed message on its own continuation line, and the long EXPECT_TRUE breaks right after the open parenthesis.

I am not changing any logic. The values, strings and order of the checks stay as they are, so the tests should assert exactly what they did before. The other test files get the same whitespace-only treatment. Success means the formatter reports nothing and the tests behave exactly as they do today.